When a COM port has no device, the wire trace's failure note reads "COM1 = нет устройства не открыт: …", as if "нет устройства" were a device path, followed by the failure text. It should say plainly that the port did not open because it has no device.

Today `portOpened` turns an empty `device` into the placeholder "нет устройства" once, up front, and uses it in both notes. For the failure note that gives "COM = нет устройства не открыт: failure": the placeholder sits where a path belongs. With no device, the absence of a device is itself the reason, so for that case I write "COM не открыт: нет устройства" and drop `failure`. A port with a device keeps the "COM = device не открыт: failure" form.

I drop the shared placeholder rather than keep it and patch one string, because it only ever fits the failure case. The successful-open note then prints `device` as it is. That is probably fine, since a port with no device likely cannot open, but it is worth checking. The first call still writes the header, followed by the failure note if the open failed. I also want the header comment to say what an empty `device` means and to give an example failure note. A test should cover an empty device with a failure, a named device with a failure, and a later successful open.